The Group 4 / Group 3 coder spends too long finding where each bitmap row changes colour, especially on busy pages with many short runs. Scanning many pages through to TIFF should spend less time here, and the output must stay exactly the same.

Today `FindChanges` walks each row run by run. `RunFrom` looks up a partial byte in `kLeadingOnes` or `kLeadingZeros` and skips whole 0xFF or 0x00 bytes eight pixels at a time, and `FindChanges` toggles colour after each run. The per-run table lookups, branches and colour flip cost the most on detailed rows, where runs are short and whole-byte skipping rarely applies.

I want to read the row 64 pixels at a time. I load a big-endian word with the first pixel in the top bit, and XOR it with itself shifted right by one, carrying in the last pixel of the previous word (starting at 1, since the row begins after a white pixel). The set bits are then exactly the changes, and I pull them out with a count of leading zeros. This drops the leading-bit tables and the colour state.

Near the end of the row the word can run past `FRowLength`. Those bytes read as 0, and any change past `FWidth` is masked off. Because of that, the header comment can no longer say the bits beyond the width are never looked at; it must say they count for nothing. The changes are written through a raw pointer, so I should confirm the vector is sized for the worst case plus the end markers.

Tests should compare the coded output against the old coder for:
- widths that are not multiples of 8 or 64
- rows that are all white, all black, or alternating
- rows with garbage bits past the width